Undo has to give every disk back after a crash, including a power loss that comes just after an operation ends. In that case every write may have reached the disks while the last records in the undo file were never flushed. Today, if the lost records include the write of sector 0, undo no longer recognises the drive. The sector 0 it reads does not match the saved hash, and nothing in the file says it was written, so the disk is refused. Undo should recognise and restore such a disk, and tests should cover power loss for patch and join.

In the replay, `CheckDrive` decides whether a device is still the drive the undo file describes. It checks the length and the model. Unless sector 0 counts as written, it also requires the current sector 0 to hash to `drive.sector0_hash`. Today "written" means only that `HashesOf` found a write record for sector 0. Further down, where saved sectors are compared with what is on disk now, there is already some leniency. If the file is not finished and a sector has no record, a difference is accepted, because a crash may have lost records that were never flushed. The identity check has no such leniency, so the most common power-loss case is refused before the comparison even runs: patch and join both rewrite sector 0.

I will pull the existing leniency into one predicate, `Unrecorded`, and use it in both places. Inside the comparison loop the old condition only had to check `!contents_.finished && hashes.count(sector) == 0`, because the loop already walks saved ranges. The identity check runs outside any range, so the predicate must also confirm that the sector falls inside a saved range of this drive (`s.first <= sector && sector - s.first < s.count`). It would be wrong to accept any sector 0 just because the file is unfinished. Only a sector the operation saved ahead, and so meant to write, can have been written without a trace. Putting the range check in the helper keeps both callers honest. In the loop it is redundant but harmless. I will also put `Wrote` before `Unrecorded` there, so a recorded write is still judged by its hash first.

The edge cases matter. A finished file gets no leniency, so a finished operation's sector 0 must still match or be recorded. A drive whose sector 0 was never saved ahead, such as one that was only read, still has to match its hash exactly, so a wrong device is still refused. Length and model checks are unchanged. Whether replay then restores the saved sector 0 correctly when its record is missing probably follows from the existing restore path, but that is worth a look.

The current test harness can only tear a fixed number of bytes off the end of the undo file. That cannot express "whatever was not flushed." I want a device-IO wrapper that stands in for the current one while an operation runs. It notes the size of a regular file each time `Flush` is called on it, then forwards to the inner IO. Filtering on `S_ISREG` is meant to catch the undo file and not the devices. If the fakes are also backed by regular files, that needs checking. I install it inside the `OnFakes` callback so it wraps the fake IO, and it restores the previous IO when it goes out of scope.

A `torn` value of -1 then means "truncate the undo file to the last flushed size." The test must first assert that this size is smaller than the file. Otherwise the scenario loses nothing and would pass even without the replay change. For other rows the same assertion compares 0 against the file size, which keeps them as they are.

I add two rows with no fault, `PatchResetPowerLoss` and `JoinPowerLoss`. After truncation, the existing undo and comparison steps should give every disk back byte for byte. Both operations write sector 0 after the last flush of their records, so they test the identity check directly.